The benchmark programs each carry their own copy of a quiet window host. It logs message boxes and Windows errors to stderr, plays no sound, and keeps the clock fixed. The copies are nearly identical and can drift apart. The benches should share one host so every run behaves the same way.

In this bench, QuietWinHost overrides WinHost so nothing waits on the player or the speakers. TickCount always returns 20240. MessageBox prints "box: ..." to stderr and returns kIdOk. ShowWindowsError prints the call, object and code. PlaySound does nothing. The screenshot program's ShotHost does the same, except its tick comes from a mutable clock member seeded with kSeedTick, which is also 20240. Two hand-kept copies of the same behaviour are an invitation for one to change without the other.

I'm moving this into one shared host in its own header and using it in both places. The shot program needs a settable clock, so the shared host keeps a clock member. That means the shot program has to set host.clock = kSeedTick at the start of main rather than through the struct initialiser. What I still need to check is whether the shared host's default clock gives this bench the same fixed 20240 it returns today; if it doesn't, the timed cut stops being identical from run to run. A check should pin down that TickCount stays constant and that message boxes still return kIdOk without blocking.